Short switch cases in the editor commands are spread over several lines each. The rest of the GUI code is being brought to one consistent compact formatting style. Single-statement cases should sit on one line so these switches read at a glance, with no change in behaviour.

In ConfirmLeaveEditor and ConfirmDiscardPackage, each Answer case puts its label, its statement and its return or break on separate lines. For the No and Cancel cases this stretches a few trivial branches over many lines. The same switch-on-enum pattern is being compacted across the GUI sources, including the icon, button and answer mappings and the message box navigation, so these two functions should match. I am folding only the No and Cancel cases onto single lines. The Yes case stays as it is, and so does the multi-statement case in ConfirmDiscardPackage that can return false. The Yes case carries an explanatory comment, and the multi-statement case is not a simple one-liner.

Control flow must stay identical. No still calls ShowAfterEditor or screen_.HideViews and returns true. Cancel still breaks out to the final return false. Statement order inside each case must not change. Nothing else in the file needs touching. The existing editor command tests with scripted answers should pass unchanged and are enough to confirm nothing moved.